The day's results window is never exercised by random input. Other windows already get a session of arbitrary keys, clicks and menu use that keeps what each step shows, but this one does not. It should get the same treatment, so that crashes or broken states from unexpected input sequences come to light.

TestFormMain already has setUpMatch and openData, and other suites run vxtest::monkey on their dialogs. Those suites pass a step count and a seed, and some also pass a callback that reopens the window when a random action closes it. The results window has no such test. I add one. It sets up a match with setUpMatch(11, 3) so there is a real sheet behind it, opens the data window with openData(3), and runs the monkey on *dlg for 300 steps with seed 53. The callback returns &openData(3), so a closed window comes back in the same slot. For that I include "support/monkey.h".

I use the same helper rather than writing a scripted walk of my own. The helper already drives input the way the other suites do and records each step. The fixed seed keeps the run repeatable. The other test files probably get their own monkey runs alongside this one, with different seeds. The test should show that no sequence crashes and that the window can always be brought back.